The draw dialect's golden-image tests cover pens, shadows, anti-aliasing and push, but nothing that draws an image. Placing an image, stretching it into a rectangle, cropping it, mapping it onto four corners, and painting shapes with a bitmap fill or stroke (tiled, flipped, clamped) could all regress unnoticed. I want golden tests that pin these down. The test image should have partial alpha and distinct quadrants so that blending and orientation mistakes show up in the output pixels.

DrawTest's setup currently binds only colour globals, such as "yellow" and "gray", plus a deliberately invalid "not-colour". GOLDENS runs draw command strings on a white w x h buffer and compares the result against stored pixels. No image value is available to the draw scripts, so the `image` command and `bitmap` pens cannot be exercised at all. The first step is a small image global. I build it with os_image::new_bitmap and init_image. It is kept in a root_slot cell so it survives collection, and then bound as "img". It is 8x8 with four coloured quadrants, and the top-left quadrant uses alpha 0x80. That way a flipped, mirrored or wrongly blended result changes visible pixels. A synthetic bitmap in code avoids depending on a loaded file or a decoder in the test.

The "image" golden covers several forms. It places the image at a single point. It scales it into a box. It crops with 2x2 4x4. It crops with a negative offset, -2x-2 6x6, which reaches past the image edge and is the edge case I most want pinned. It maps the image to four corners, a quad, and to three points. The "bitmap-brush" golden fills boxes with the default tiling, with an explicit 0x0 8x8 source plus flip-xy, and with a 2x2 6x6 sub-rect plus clamp. It then strokes a thick line with a flip-x bitmap pen, with line-width 6 so the pattern shows in the stroke.

The golden pixel data for these two entries still has to be generated and checked by eye before I commit it. The exact byte order of the pixel words, here 0xAARRGGBB, also needs a look against how platform/image.h interprets them.